The ARJ reader tests keep their temporary directory in a fixture member called plainly `dir`, which does not follow the project's naming style for class data members (a trailing underscore), while other test files are being brought in line. The fixture's member should follow the convention so that, inside a test body, the directory is recognisably fixture state rather than a local, and the style is consistent across the suite. Test behaviour must not change: same archives, same file names, same assertions, same results.

The `ArjReader` fixture derives from `testing::Test` and declares one protected member, `TempDir dir`. Each `TEST_F` body uses it as the place where archives are built and re-extracted: `ArjAdd(dir, ...)` creates an archive there and returns its bytes, `ArjExtracted(dir, name, {...})` reads back what the real tool extracted, and one test writes altered bytes with `WriteBytes(dir / name, archive)`. Nothing about that flow is wrong. What's off is the name, since class data members elsewhere are getting a trailing underscore and lowerCamel locals and fields are moving to snake_case.

The other tests being tidied at the same time follow the same rule. A path-location fixture's one-letter `l` becomes `location_`, and `frameAt`, `expectOk`, `framesDir` and similar become snake_case. Here the member is already lower-case and descriptive, so all it needs is the trailing underscore: `dir_`. I'm keeping the word `dir` rather than renaming to something longer, because every call site already reads well with it and a longer name would only push the long `ArjAdd` lines wider.

I could also make the directory a local inside each test, or hide it behind a helper that takes only the archive name. The fixture exists so that every test gets a fresh `TempDir` whose lifetime covers the whole body, including the later `ArjExtracted` calls that go back into the same directory. Moving it would change structure rather than style, so I'm leaving the fixture as is and renaming only.

The edits are mechanical: every use of `dir` inside the fixture's tests becomes `dir_`. That covers the banner test, the host-system test (which uses it three times, including the `dir_ / name` path join), the garbled-entry test's three `ArjAdd` calls, the leading-bytes test, the flipped-bytes test's two archives, the truncation loop and the disk-full test. I have to check carefully for a missed reference. A leftover `dir` would not compile inside a `TEST_F` body, so the build itself is a good check. The `EveryMethod` parameterised fixture has no directory member, so its tests need no change, though I should still look at whether its bodies declare their own local `TempDir` named `dir`. A local with that name is not a class member and would follow the local-variable rule, so it can stay.

Strings are the one place to be careful with a blind search-and-replace. Archive names such as "s.arj", "g.arj" and "j.arj", expected messages like "is not an ARJ archive", and the constant `kErrorTail` must come through unchanged. None of them contains the token `dir` on its own, but I'll do the rename on identifiers rather than on raw text all the same. The line-wrapped `ArjAdd` call in the truncation test keeps its continuation aligned. The rename adds one character after the opening parenthesis, so the indentation needs no extra space to stay aligned with it.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every `ArjReader` test passes as before, with the same statuses (0 or -1), the same output checks and the same byte comparisons against the extracted files. If any test behaved differently after a pure rename, that would point to shadowing or a stray global named `dir`, which is worth ruling out while doing this.